ETR_Switch (and ETR_Switch2) build themselves with no way to say where their message boxes go or what happens when the link decides the program must end. Tests and benchmarks can't inject scripted dialogs or record exits. Links should take these from whoever constructs them.

Today ETR_Switch has a default constructor that just forwards a 3000 ms value and false to EthernetLink. Whatever dialogs and end-of-program behaviour the link uses is fixed somewhere the caller can't reach. Fixtures already hold a ScriptedDialogs and an ExitRecorder, but a link built inside them never gets them. So I am making the constructor take a Dialogs reference and a std::function<void()> for ending the program, and passing both on to EthernetLink. EthernetLink's own constructor probably needs the matching signature, and that still needs a look. ETR_Switch2 gets the same treatment, because the tests construct it the same way.

I'm not keeping a default constructor, so every construction site has to choose explicitly. Fixtures that own a ScriptedDialogs pass it in. Plain tests and the benchmarks pass Dialogs::get() and ExitRecorder::end, and their files need the platform/Dialogs.h and support/ExitRecorder.h includes. Temporaries such as ETR_Switch(dialogs, ExitRecorder::end).limits() still hold their limit values of 3000 and 5000. The existing tests pin that the limits, addressing and SSH trust behave as before. The SSH test checks that a second link built on the same dialogs shows no boxes.